A pam's receive counters lump every lost frame into one drop count. A frame that was too long, a frame dropped because the pam's queue was full, and a frame the kernel threw away before the device ever read it all look the same, and the kernel losses are not counted at all. Operators need to see each kind of loss separately, so they can tell a slow reader from oversized traffic.

Today `Pam::Counters` has only `rxFrames` and `rxDrops` on the receive side. `rxFrame` bumps `rxDrops` both when a frame exceeds `Lumen::Pkt::maxBytes` and when the queue is full. `rxQueueLimitIs` bumps it too when it shrinks the queue. The device below the pam knows more. The AF_PACKET socket already counts frames longer than its buffer, and the kernel keeps its own drop count for a full receive buffer. None of that reaches the pam. I'll split the counter into queue drops, truncated frames and kernel drops. Renaming `rxDrops` to `rxQueueDrops` makes every caller pick the meaning it wants, so the tests that read `rxDrops` need updating.

Device losses live on the device, and several pams can share one socket. So rather than pushing them into each pam's counters on every read, I'll have `PamDevice` report them through a default-empty virtual. `counters()` will then merge them into a copy, which means it returns by value instead of by reference. Each pam sharing a device sees the whole device's losses, and the comment should say so. On Linux `PACKET_STATISTICS` resets on each read, so the socket has to accumulate the totals. The tests should check that an oversized injected frame lands in `rxTruncated` without touching `rxQueueDrops`. They should also check that with a tiny receive buffer, frames read plus kernel drops equals frames sent, and that kernel drops is nonzero.